Our two log checkers, the PJLink one and the byte-protocol one, each keep their own record of what the user did. Each has identical press, tick and "Yes to power off" recording, and an identical event count. This duplication means any change to how user actions are recorded has to be made twice and can drift apart between the checkers. I want one shared record of user actions that both checkers use. Their public recording interface stays as it is, and their verdicts stay unchanged.

Today both PjlinkLogChecker and ByteLogChecker declare Pressed, Ticked, ConfirmedPowerOff and EventCount, and each owns a private m_events vector. The three recorders are defined word for word the same in both source files, each appending an event of kind Press, Tick or Yes. Check then reads m_events directly: to size yesTaken, to scan for an untaken Yes after a power query's press, and to feed MatchPress. The byte checker also uses it to count ticks and to decide whether an unfinished command is a prefix of some pending press.

The shared header already defines UserEvent and MatchPress, so I'll put a small base class there. It holds the vector as a private member, and the three recorders plus EventCount as public members. It exposes the events to subclasses through a protected const Events() accessor. Both checkers inherit publicly, so callers keep calling Pressed, Ticked and ConfirmedPowerOff unchanged. I'm choosing a base class over a member object because a member would force forwarding wrappers or a rename at every call site. Making the accessor const and protected keeps the checkers from mutating the log during Check, which should be a pure read.

In PjlinkLogChecker::Check, every m_events use becomes Events(). That covers the yesTaken size, the Yes search loop and its end-of-range test, and the MatchPress argument. The same swap applies throughout ByteLogChecker, and both headers drop their m_events field and the duplicated declarations. Tests for both checkers should still pass untouched. Any test that records presses, ticks and Yeses and then checks a verdict effectively pins down that EventCount and event order are preserved.